Time-stamp anchors and the system's certificate store are read again on every request, about 40 ms each time. They should be read once and kept while the anchor files stay unchanged. Two other readers already keep results this way, each with its own copy of the "same file, and settled" test.

Today the bidder-anchor reader and the INI reader each keep their own SameFile and their own kSettledSeconds of 2. The two copies have drifted: the bidder copy ignores st_mode and the INI copy checks it. NewTimeStampAnchors keeps nothing and builds a new store on every call. Rather than write a third copy for it, I am declaring one status comparison and one settled test in this header, which already holds the regular-file helpers, inside namespace kelvane. I also add the <ctime> include for time_t. The comparison covers device, inode, size, mode, and both times down to nanoseconds. The bidder reader gains the mode check as a result.

HasSettled means the last change is more than two seconds before `now`. At exactly two seconds it is false, so that reading is not kept. Tests should check both sides of that boundary, and that a change in any single field, including mode or only tv_nsec, makes two statuses differ.